When every sample is kept, the computed-point arrays xk/yk can fill right up to their end. That leaves no room for the three spare entries that hold the series' scale, and the natural spline's extra point (K + 1) eats into that reserve. The arrays need room for MAXF points, the spline's extra point and the reserve, so the scale is never overwritten.

Every place that sizes xk and yk uses MAXF + kReserve today. probenzahl takes the room as the array size minus the caller's extra only, so with a large K the Akima spline fills all 603 places and the natural spline writes K + 1 = 603. The scale entries behind the points get clobbered. The cause is that the one extra point of the natural spline and the spare entries share the same three slots. I am putting the size rule into one helper in the header, kurvenpunktplaetze(maxf) = maxf + 1 + kReserve, so allocations and checks cannot drift apart. I am also making probenzahl subtract kReserve so those slots stay free.

This test fixture builds Zustand by hand and has to use the helper too. The same goes for the other fixtures, speicheranlegen and the size invariant checks. The upper bound on kurvenpunkte becomes MAXF + kKurvenpunkteMehr. The limit comment needs to say MAXF + 1 + 3 still fits int16. A test should pin that both splines stop at 601 points with MAXF 600, and that the last natural-spline abscissa is the end point.